The register window cannot be opened from the application today, because the window factories build statistics, login and settings windows but nothing for it. Users need to open the register like the other windows, so it needs a factory hooked up the same way.

Right now makeWindowFactories fills in statisticsWindow, login and settings. Each is a lambda that captures the TDM2 by reference and a copy of the Services bundle, which per the comment only holds references. The register form, TForm2, exists, but no factory produces it, so the registerWindow slot is probably left empty. Callers that ask for it either get nothing or must skip it.

I'll fill registerWindow the same way statisticsWindow is filled: a mutable lambda that ignores the parent argument and returns new TForm2(dm, s). That keeps ownership and parenting consistent with TAdres. Wiring it elsewhere would duplicate the dm/services plumbing, so I'll keep it here. The register/TForm2.h include is needed. I still need to check that WindowFactories declares a registerWindow member and that TForm2 has a (TDM2&, Services) constructor. A test should check that the registerWindow factory is set and returns a non-null widget.